The launcher loses information in three places.

The application's exit status is thrown away, and a run interrupted by a signal does not end the way the application alone would have. The launcher should exit with the application's status, or with 128 plus the signal number.

An installer named in an input file must be a single program, so it cannot be given arguments.

When a search's result cannot be written because the caller closed the pipe, the new JVM file is still kept, even though nobody learned it exists. It should be removed instead.

`Launcher::launch` calls `execute` on the launch script, which returns nothing, so whatever the application returned never reaches the launcher's exit status. `installJVM` hands `executeProcess` a single quoted word built from `absolutePath(installerPath)`, so any arguments become part of the program name. `printLine` writes and flushes but never checks for errors. `search` therefore always calls `removeFileFromCleanupList` on the JVM file it found. `searchAll` does the same, and it even does it before printing each entry.

For the exit status, `execute` now returns an `int`, which `launch` stores in `m_applicationStatus` so that process can report it. Right after `execute` returns, I check `RunSignals::received()`. If a signal came in, it went to the application, which has ended, so I throw `ApplicationInterrupted`. `process` turns that into 128 plus the signal number. This way the run ends as if the application had been started directly, rather than continuing as if nothing happened.

For the installer, I could simply split the value into words. That would break existing input files that name an installer by a path containing blanks. So I check first: if the whole value names an existing file, it stays one quoted program, exactly as today. Only otherwise is it read with `splitWordList`, where double quotes group words, and each word is quoted separately with `quoteForShell`. I will not pass the value through as raw shell text; every word stays data.

The two halves of the command are resolved differently. The program is resolved against the caller's directory, because the process runs in `destination`. I make the first word absolute only when it contains a '/'. A bare name is meant to be found the usual way, and turning it into a path under the caller's directory would break that. Arguments are left as written, so they are interpreted in the destination where the installer runs.

For the search results, `printLine` returns false when `fflush` fails or `ferror` is set on stdout. I chain the calls as `printLine(...) && printed` so every line is still attempted. Because the stream's error flag is sticky, once one write fails, later ones also report failure. As a result, a JVM file is kept only if it and everything before it reached the caller. Anything else stays on the cleanup list and is removed. Whether writing to a closed pipe raises SIGPIPE before `fflush` can report the error still needs a look against how signals are set up.

Edge cases:
- An empty installer value yields no words and an empty command.
- A quoted empty word stays a word, quoted as empty.
- Quotes inside a word are dropped as grouping marks.

Tests should cover:
- an installer value with arguments;
- an existing installer path containing blanks;
- a relative program path alongside a bare command name;
- a search whose stdout is closed early, which must leave no JVM file behind;
- a launched application's nonzero status becoming the launcher's;
- a signal during the run giving 128 plus its number.